Looking up a record by name in the record table costs a hash and a case-folding probe every time. Yet most lookups come in the order records were added, or in reverse: a fetching run records its files from the last entry to the first. We want these runs of lookups to be cheaper. Find must still give exactly the answer the index gives today: the right place for every spelling, and kNone for an unknown name. It must never return a removed record or a place past the end, even after Clear.

Today `Find` hashes the name with `SpreadNameHash` and probes the slots in `SlotOf`. At each slot whose hash matches, it compares names with `SameTextAscii`. That is correct, but the hash and the case folding run even when the wanted record sits right beside the one found before. Lookups mostly run forward or backward through the records, as spelt when they were added. So I can remember where the last name was found and, before hashing, check the places just after and just before it for the very same bytes. A bigger cache keyed by name would just be a second index. The neighbour check costs two byte comparisons, and any miss falls back to the index unchanged. In `SlotOf` I can also compare bytes before folding case, since names are mostly spelt alike.

The edge cases all sit in the neighbour check. The remembered place can point at a removed record, so I test `records_[beside].in`. It can lie beyond `End()` after removals or `Clear`, and stepping back from place 0 wraps around, so I bound-check before reading. The check uses exact bytes only. A different spelling therefore misses and goes to the hash path, which folds case. `Clear` resets the hint to kNone, chosen so that kNone + 1 is the first place. `Find` is const and threads may share the table, so the hint lives in a mutable atomic with relaxed ordering. It is only a hint, and any value it holds must still yield the index's answer.

The test should compare `Find` against a plain scan over every place. It should ask in order, in reverse, beside removed records, in other spellings, and with unknown and empty names between. Then it should find the last place, clear the table, add one record and ask again.